Every time an instance is created or destroyed, a heap allocation and free happen for each object type list it joins or leaves. That includes its own type's two lists, which every instance is in. Creation and destruction churn should not cost allocator traffic for these always-present memberships. Lists of further ancestors may keep allocating.

Right now ObjectInstanceList::Append gets every ObjectInstanceNode from MemoryManager::Alloc. Remove and Clear hand it back with MemoryManager::Free. Each node is also threaded through the instance's typeNodes chain via nextOfInstance. Since every instance is always in its own type's two lists, those two allocations per instance are predictable and can be stored inline. I'll give CInstance an array ownTypeNodes[2] and take from it first. A null list pointer marks a carried node as free. That means the node struct needs default member initializers so a freshly constructed instance has list == nullptr. Any further ancestor lists still fall back to the allocator.

On release, I compare by address against the two carried slots. A carried node only gets its list cleared; any other node is freed. Clear still has to unlink from the instance chain before release. The header will need to include the Object header so CInstance can hold the nodes by value.

Tests should check three things. Appending an instance to three or more lists uses both carried slots and then allocates. Removing one list frees its carried slot for reuse. Clear leaves carried nodes marked unused without freeing them.